Programs built on the library have no shared way to announce themselves. Each would have to hand-write its version, the machine's description and the product notice. We want one standard startup banner that carries the library version, the platform and the caller's own text, so every tool reports itself the same way.

Today this header only declares helpers for environment variables, user and process names, and tag expansion. Nothing exposes the library's version string or a description of the machine it runs on. A tool that wants a banner would probably hand-build it, and the version and notice wording would drift between tools. I'll declare the version as an inline constexpr string in the header so peers and tools share one value. I'll also add a single library-wide platform object, held in a function-local static so it is built on first use and kept for the process. That avoids static-initialisation order problems and repeated probing. The header must now include JexPlatform.h.

The banner function takes the caller's text. A null text becomes an empty string, leaving the space before the newline. I'll build it with std::string so text of any length survives intact, with no fixed buffer.

Tests should check these things:
- The first line is exactly "JEXlink T2.2-EFT8 for ", then the platform description, a space, the text and "\n".
- There are five newlines in total.
- The banner ends in ".\n\n".
- The platform description starts with "Windows NT ".
- A 1000-character text is kept whole.
- A null text is handled.